The HdPhoto round-trip test keeps its own private description of each test picture kind (name, colours, alpha, depth) and unpacks it field by field when building sample images. Other codec tests would repeat this. The shape description and image building should live with the shared test-image helpers so tests can reuse them.

Right now the test file declares its own local struct Shape holding name, colours, alpha and depth. It fills kShapes with six entries, from "rgb" through "rgb48+alpha". Each call to MakeSampleImage then spells out shape.colours, shape.alpha and shape.depth as separate arguments. That description belongs in the shared sample-image header, next to TSampleImage and MakeSampleImage. Otherwise every codec test that wants the same matrix of channel layouts and depths has to declare its own copy of the struct. I'm adding TSampleShape there with the same four fields, plus a MakeSampleImage overload that takes a width, a height and a shape and forwards to the existing five-argument version. The old signature stays, so other callers don't have to change.

In this test I delete the local struct, type kShapes as TSampleShape and call the new overload. The field order is unchanged, so the aggregate initialisers in kShapes still compile as written. Name lookup inside the anonymous namespace has to resolve TSampleShape to the shared header's type, which it will, since the local struct was named Shape and nothing local shares that name. The test should produce exactly the same samples for each of the six shapes, since the overload only forwards its arguments.